When the output is a lossy format such as Ogg Vorbis, the report judges the loop seam on the samples as built, before encoding. The encoder can turn a seam that was smooth into a click, and the report still calls it smooth. The "Crossfade: none" line also says "the seam is smooth as found" in cases where the lossy note kept its original packets and the seam was not smooth with margin. The report should describe the loop as the written file actually plays it, and it should say plainly when encoding broke the seam.

Right now printReport takes the options, the SustainLoop and the sample rate. It prints loop.seam.verdict, and adds "(barely)" when the seam is Smooth without smoothWithMargin(). That verdict comes from the loop in memory. For a lossy output that encoder then re-encodes, the judgement is of something the listener never hears. The crossfade line has only two branches: --no-crossfade, or "smooth as found." The second is wrong when packets were kept and the seam lacked margin. In that case no crossfade was applied because the packets were copied, not because the seam was smooth.

The fix is to judge the seam again from the written file. In run, after the audio is written, I decode it with judgeWrittenSeam(options.output, loop.loop.start, loop.loop.end). I only do this when the note was encoded anew (!keepPackets) and isLossy(plan.info.format) holds. Lossless formats reproduce the samples exactly, and kept packets are already what the source was, so re-judging either would be wasted work. The result is an optional, so a failed decode just falls back to the built verdict. I pass keepPackets and the optional into printReport. The Seam line shows the heard verdict only when brokeTheSeam(loop.seam, *heard) says encoding made it worse, phrased as "… as written (smooth as built: encoding it broke the seam)". Otherwise it keeps the current text, including "(barely)". I could always print the heard verdict, but the built verdict is what the loop search and crossfade optimised. It stays the primary fact unless encoding changed the outcome.

The crossfade line gets a third case. When crossfade is on, packets were kept, and the seam is not smooth with margin, it says the lossy note keeps its packets and that --crossfade would encode it anew. The --no-crossfade case still wins first. The judging has to happen before writeSfz and printReport. If writeSfz fails the run returns early anyway, so the order between the two doesn't matter much. The other entry point, runChecked, gets a matching warning on stderr. It skips stdout output ("-") and files with fewer than two frames written.

The end-to-end test should encode the example pluck as Vorbis at its lowest quality and loop it with a crossfade. It should pin the exact warning text and a zero exit status, check the report still starts "Successfully processed audio.", and check that the same loop written as FLAC produces no stderr. A report-level check of the new Seam and Crossfade wording would also be worth adding.